The refinement header exposes an internal rendering helper, together with its frame and estimate types, only so its tests can reach it. Take these out of the public interface so that callers see only the refinement entry point and its options and outcome, and the internals can change freely.

Today the header declares ModelFrame, ModelEstimate and RenderModelFrame next to RefineCompensated. The comment on them says they are used by the refinement and exposed for its tests. In the implementation file, RenderModelFrame is defined outside the anonymous namespace. It builds a RenderWorkspace, calls RenderSharp and wraps Blur of the sharp result in a ModelFrame. This puts internal model-rendering details into the public surface. I could keep the function and move it to a private test header. Instead I am dropping the wrapper completely: the refinement already calls RenderSharp and Blur directly, so only the tests would be left using it.

ModelEstimate is still what the refinement varies, so I am moving it into the implementation file's anonymous namespace, near the top, before anything that uses it. ModelFrame goes away. Its callers probably exist only in the refinement tests. I still need to check that no other file includes or calls these names, and rewrite those tests to go through RefineCompensated. After that, the tests should pin down the refinement outcome through the public entry point, not the rendered frame.